Two headings each define their own TJacobianFn: the analysis Jacobian header and the integrator. The analyses can't hand their Jacobian straight to the integrator, or the reverse, without wrapping it. There should be one Jacobian function type shared by both, so either Jacobian works in either place.

Right now this header declares TJacobianFn itself as a std::function taking (x, y, dfdy) and returning 0, or the 1-based number of the equation whose value left the reals. The integrator header probably has its own definition under the same name in the same namespace. Keeping two copies risks a redefinition clash and, worse, drift in the return convention. I'll drop the local alias and include solver/integrator.h so the analyses use the integrator's type. The <functional> include can go, since this header no longer names std::function. The comment stays, noting that it is the integrator's type and that it may keep scratch state, one per thread. Moving the alias the other way would make the integrator depend on analysis code, which is the wrong direction.

I still need to check that the integrator's signature and return convention really match: the double x, const double* y, double* dfdy parameters, and an int that is 0 or a 1-based failing equation. I also need to check that integrator.h doesn't include this header back, which would make a cycle. Any file that relied on <functional> arriving through this header has to include it directly. A compile-level test should pin down that the difference Jacobian is accepted where the integrator expects a Jacobian.